The step 1 description unit-conversion test still stores the units as a plain short, while the unit values it passes are moving to a dedicated unit type. In that form the test will stop building or stop checking what callers actually pass. It should keep checking the same five conversion cases (inch to mm, mm to inch, inches unchanged, mm unchanged, no blank means no change), with units of the real type. The round-trip check on the dialog's own text must stay as it is.

Today step1Units is data-driven. step1Units_data declares a QString text column, a short units column and a QString expected column, and adds five named rows. The test body reads them back with QFETCH(short, units) and compares with QTEST. That only works while the unit constants are shorts. Once kUnitMillimeters and kUnitInches, and the units parameter of Step1DescForUnits, use an enum-like type (UnitCode, if other files settle on that name), QFETCH has to name the exact column type. Using that type as a QTest column would also probably need metatype registration. Keeping short would add a cast and hide the type the function really takes.

I would rather not register a metatype just for one test. So I put the cases inline as a small list of tuples of C strings, the unit value and the expected C string, and loop over them with a structured binding. Each comparison wraps both strings in QLatin1String. The strings are plain ASCII, so this is fine, and QCOMPARE probably handles QString against QLatin1String directly. The price is the row names. A failure now points at the first case that fails, not at a labelled row, and the QCOMPARE stops the loop there. With five short cases I accept that. I keep the only label that says something the data does not, "no blank, no change", as a comment.

The cases and expected strings stay exactly as they are, including the "1/16inch" case with no space, which must come back unchanged. The round-trip check on StringTable::Text(str::Step1EdgeDesc) that follows stays unchanged. It still needs to build with the new unit type passed to Step1DescForUnits.